The UI tests can only drive Kestrel_Bootloader.exe against whatever simulated bootloader the runner starts once at the beginning. That rules out tests for faults, a preloaded flash, a device that disappears, or checking what was written to flash. The tests need a way to ask the runner to restart the simulator with different options, or to stop it, and to wait for the runner's confirmation.

Right now the driver only knows the simulator's COM port through g_options.simPort. It has no channel back to the runner that owns the simulator. I'll add a control folder, simCtl, to DriverOptions, and use plain files in it for requests. Files fit what already exists: the helpers have ReadWholeFile and WaitUntil, so I only need WriteWholeFile beside them plus SimFile to build paths inside the folder.

SimRequest returns false at once when there is no control folder. Otherwise it works in this order:
- delete any stale "ack" file;
- write the request to "request.draft" and MoveFileExA it onto "request", so the runner never reads a half-written file;
- poll with WaitUntil until "ack" has content;
- delete the ack again.

Success means the ack echoes the request plus newline. A different ack, a failed write or rename, or the timeout, which defaults to 60000 ms, all return false. Clearing the ack before sending means an old answer can't satisfy a new request.

The header comment has to describe the "sim [OPTIONS]" and "stop" requests and the files the runner provides: wire.log, flash.bin and the blinky samples. Shared step helpers move into Steps.h so a new test file can use SimRequest through a scoped SimFor guard that restores the default simulator afterwards. The tests should pin down the scan order and the exact connect log lines against a replaced simulator.